When the last line of a config file has no trailing newline and that line's key is removed through QARNCFileSetKeys, the rewritten file comes out wrong. The function still behaves as if the output ended mid-line, even though the dropped line left nothing behind. Removing the last key should leave a clean file, and so should removing it while appending new keys: "a=1\nlast=x" should become "a=1\n" or "a=1\nnew=z\n". Replacing, appending, and leaving the file untouched must keep working as they do now. The long per-line loop body is also hard to follow and should be easier to read.

The rewrite loop in QARNCFileSetKeys reads each line with getline and sets lastHasNewline from whether that line ends in '\n'. It then works out the line's key in the scratch copy. If the key is in `remove`, the line is dropped. If it is in `set`, the line is replaced with the formatted key/value and lastHasNewline is forced to true. Otherwise the line is copied unchanged. After the loop, lastHasNewline decides how appended keys, and probably the end of the file, are written.

The bug is in the drop branch. A replaced line sets the flag back to true, but a dropped line does not. So if the final line lacks a newline and is removed, lastHasNewline stays false. Yet the output now ends with the previous line's newline, or is empty. The code after the loop then treats the file as ending mid-line and probably writes an extra newline before or after the appended keys. The flag should describe the output, not the input. The output ends with a whole line unless the last thing written was an unterminated line copied as is.

I want to fix this and untangle the loop body at the same time. The body currently threads a `failed` variable through a chain of `failed == 0 &&` conditions, which makes the three outcomes hard to see. I'll split it into two helpers in an anonymous namespace. lineKey trims the line in the scratch copy and returns its first '='-field, or null for comments (';' or '#'), blank lines, and lines with only '='. It reports out-of-memory through an out-parameter. moveLine drops, replaces or copies the line and returns 0 or a VelmErr code, using early returns. The syslog messages and error codes stay the same, and the caller still logs the failure and returns -1.

Once the body lives in moveLine, the caller needs to know whether the line was consumed. I could add another out-parameter, but moveLine already increments `count` exactly when it drops or replaces a line. So the caller records `count` before the call and sets lastHasNewline to true if it changed, or otherwise to whether the raw line ends in '\n'. This treats drop and replace the same way, which is the fix. It relies on the replacement format ending in a newline, as the old code already assumed when it forced the flag to true. The default used when `format` is null probably does; I'll confirm that.

Edge cases follow from getline: only the last line can lack a newline, so taking the flag from the final iteration is enough. A file with no lines keeps whatever initial value lastHasNewline has before the loop, which I am not changing. A comment or blank last line without a newline is copied, so the flag stays false and the missing newline is kept, as before. The ordering also matters: a key in both hashes has its line removed, not replaced, and only the hash it is taken from loses the key.

The test should write "a=1\nlast=x" and run several cases. Appending a new key should give "a=1\nlast=x\nnew=z\n". Replacing both keys should give "a=1\nlast=y\n". Removing `last` while appending should give "a=1\nnew=z\n". Removing `last` alone should give "a=1\n". Doing nothing should leave "a=1\nlast=x" byte for byte. The two removal cases pin down the bug, and the others guard the behaviour that must not change.